Every control in the toolkit that reacts to key-down, focus changes, resizing, text setting or cancel-mode has to catch those messages in its own message switch. The spin button and the numeric edit each repeat that routing by hand. The base windowed control should dispatch these common messages to overridable handlers, the way it already does for paint, mouse, capture-changed and close. Then a control only overrides the handler it needs, and new controls cannot forget the routing or get it wrong.

Right now TBiButton::WndProc catches WM_CANCELMODE itself and calls its own WmCancelMode. TNumEdit::WndProc catches WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE and WM_SETTEXT the same way. Those handlers are plain non-virtual members, even though they sit next to real overrides such as WmCaptureChanged, WmChar and WmGetDlgCode. WinControl is gaining virtual WmKeyDown, WmSetFocus, WmKillFocus, WmSize, WmSetText and WmCancelMode, among others. Each one defaults to DefaultHandler, and WinControl::WndProc now switches on those messages.

In this header I mark the matching handlers override. That does two things. The compiler confirms the signatures match the new base virtuals, and any later drift becomes a build error instead of a silent second overload. In the source file I also drop the now-redundant cases from both WndProc switches. Unhandled messages fall through to CustomControl::WndProc and Edit::WndProc, which should reach WinControl::WndProc and its new dispatch. Whether Edit's WndProc really forwards there still needs a check. If it does not, TNumEdit's handlers would stop running.

WmMouseWheel, WmCut, WmPaste, WmLButtonDown, WmMouseMove and WmLButtonUp have no base virtual yet, so they keep their explicit cases and no override. Where a handler passes a message on, it must go through the base handler or DefaultHandler. It must not re-enter the switch, or it loops.

Tests should pin down the following: a spin button releases its arrow on WM_CANCELMODE; the numeric edit still filters arrow keys on key-down; it still reacts to focus, resize and SetText exactly as before.